Shielding is wired into the line pipeline as a special case. A flag in the line state sends every visible segment to the shield test, and the test writes straight to the device. So shielding cannot be combined with other segment filters such as hidden-line removal. Each subsystem also keeps its own ad-hoc suspend flags. Shielding should take part in the pipeline as an ordinary segment filter that composes with the other stages.

Today updateShieldFlag sets g.line.shieldTest when regions exist and shielding is not suspended. drawVisibleSegment checks that flag and hands the segment to shieldSegment, which calls xjdraw directly with move and draw ops. Anything that should run after shielding is skipped, and the hidden-line test has to fight over the same hook. Slots already exist for the point-transform and segment-filter stages, so I am turning the flag into an install and remove of a Shielding filter, and renaming the function updateShieldFilter so callers know the meaning changed. The header comments need updating to match.

Inside shieldSegment, each visible piece now goes to passSegment. When the pen stays at the start, I pass (x1, y1) with move false, so the next stage gets a full segment and not a bare draw. drawRegionFrame and the legend code keep toggling suspended, then call updateShieldFilter. A test should check that suspending removes the filter, that clearing the last region removes it, and that the pieces passed downstream match the old device output.